On Linux desktops where the tray icon is shown through a StatusNotifierItem host, right-clicking the tray icon shows no menu. The host handles the click itself and never passes it to the program, so the popup menu is unreachable. The tray's popup menu should appear there too. A menu that is set not to pop up automatically should stay under the program's control. On the X11 tray the menu must not appear twice.

Today the tray adapter only shows and removes the icon, sets the tip, reads the cursor position and reports mouse actions through OnMouse. TRxTray::SetPopupMenu just stores the menu, and the program pops it up itself when a right click arrives. With a StatusNotifierItem host that click never arrives, because the host reads the menu over D-Bus and shows it on its own. So the menu has to be handed to the host. I'll add a virtual ExportMenu on TrayAdapter that returns false by default. QtTrayAdapter overrides it and calls setContextMenu only when a StatusNotifierWatcher reports a registered host. I run that check once, in the constructor, which mirrors how Qt itself picks which tray to use. I can't just always call setContextMenu, because on X11 Qt would pop the menu up as well and it would show twice.

SetPopupMenu exports the menu only when MenuAutoPopup is true. It exports nullptr for a manual menu or for none, so a menu that was offered earlier is withdrawn. The recording test adapter logs every offered pointer. The test sets an auto-popup menu, then a manual one, then nullptr, and expects the log to read menu, nullptr, nullptr.